There is no way for another thread to stop an analysis once it is running; today it ends only through its own poll or a limit. A host needs an entry it can call from any thread, at any time, that ends the running analysis at once, without results, and reports polledStop. A stop must never reach an analysis that starts later.

An analysis starts in dispatch_analysis, which resets abortFlag to 0 and then searches. engine_alphabeta takes a separate path through StopScope and publish. Neither tells anyone that it is running. If a foreign thread just set the abort signal, the signal could land before that reset and be lost. Or it could land after the analysis has ended and be taken up by the next one. The baseline lifecycle side now keeps a flag under a mutex, and engine_stop acts only while that flag is set. My part is to mark the span during which a stop may reach the search.

I'm using an RAII guard, StopWindow, that calls lifecycle_analysis_running(true) on entry and false on exit. That way exceptions such as the RESULTAT_ANALYSE catch still clear the flag. In dispatch_analysis the window has to open after abortFlag is cleared and take_nodes runs, so a stop can't be wiped out by the reset. In engine_alphabeta it opens after publish, just before search_alphabeta. I make the guard non-copyable. A test should run an analysis, call engine_stop from another thread and check polledStop. It should also check that a stop issued while nothing runs does not affect a later analysis.